The playlist benchmark measures adding 10,000 tagged songs only with files whose tags sit in an ID3v1 block at the end. Songs tagged only with an ID3v2.3 tag at the front are common, and they are read by a different path. Today nothing measures what adding such songs costs in time, repaints or peak memory. The benchmark should measure both kinds of file side by side, so that the cost of the newer tags can be seen and a regression in that path can be caught.

Today the fixture writes 10,000 files, each an audio body followed by an ID3v1 block. It keeps their encoded paths in `songs` and also writes a 10,000-entry playlist file. BM_AgregaCanciones10k times `AgregaCanciones(*model, f.songs)` and then one `processEvents` for the redraw, and it reports viewport paints and peak megabytes. So it only ever exercises the ID3v1 reader. Files that carry just an ID3v2.3 tag at the start go through other parsing, probably TagLib's, which has its own cost and may allocate more. The folder-listing benchmark is getting the same split, and the shared test helper `id3v23Tag` is there for building such tags.

I'll have the fixture write a second set of files, `nueva%1.mp3`, each made of `id3v23Tag(title, artist, empty album)` placed before the same body, and keep their paths in `newerSongs`. I'd rather do that than add a separate benchmark function. Registering `->Arg(0)->Arg(1)` on the existing one keeps the timing, paint counting and peak-memory reporting exactly alike for both kinds, and `state.range(0) == 1` picks which list to add. The titles use "Canción" with an accent, so the text encoding in the ID3v2 frames gets exercised too. The playlist load and save benchmarks keep working from the original records.

The fixture now writes twice as many files, so setup takes longer, but that happens once and outside the timing. One thing to watch is peak_MB. It is a process-wide peak, so the argument-1 run may report a maximum reached earlier in the process. The numbers are easiest to compare if each argument runs on its own. The header comment has to say which argument means which kind of file.